Saving a settings file always writes through one fixed temporary name beside it, such as profiles.tmp next to the profiles file. Two saves at once can share that file, something left at that name can block every later save, and a failed rename leaves the temporary file behind. Each save should use a temporary file of its own, named after its target and ending in .tmp. No such file should remain after a save, whether it lands or fails.

Right now store::temp_path turns the target's extension into .tmp, so "/h/warm.json" always goes through "/h/warm.tmp". Every writer of a file therefore shares one temporary path. Two saves that overlap, for instance from two processes, write the same file, and one rename can publish the other's half-written text. A stale entry at that name, even a folder, makes every save fail until someone removes it. The store's own test also expects warm.tmp to stay behind when the rename fails. I want each save to pick a name of its own, still after the target and still ending in .tmp, such as "warm.4242-0.tmp" (probably a process id and a counter). The temporary file should also be deleted when the rename fails, so the rename case no longer leaves anything.

The tests can't name the temporary file any more, so they should check that no temporary file is left in the folder at all. The flush-log test has to mask the variable part of the name, and it should check that the file flushed is the same one renamed. In this profiles test, WriteFailuresKeepTheOldFile forced the failure by creating a folder at profiles.tmp. With unique names that trick stops working. Instead I make the disk layer fail the next rename with EISDIR, which keeps the same "Is a directory (os error 21)" message and still checks that the old file survives.